Restoring a whole-card image (partition table plus partitions) onto a single volume that is a card's partition is already caught: the dialog offers the whole card instead, and the command line refuses unless --into-volume is given. When several drives are named at once (e.g. "restore os.img E: G:"), no such check happens. The image is written into the volumes, and the card it lands on will not start. Multi-drive restores should warn in the dialog, defaulting to No, and the command line should refuse the same way as for one drive.

RunOntoCards builds a TRestoreJob from the plan. Once DecompressionSettled passes, it goes straight to collecting letters and names for every target drive. WholeCardImageSettled only covers the single-drive path, where the remedy is to switch the target to the whole card. With several drives that swap makes no sense, so I want a separate check placed right after DecompressionSettled, before anything is opened. It reads the head of the image with job.Head using kPartitionTableProbeBytes and asks PartitionTableEntries whether there is a table at all. If there is none, or choice.WholeImage is already wiIntoVolume, it lets the run through.

Otherwise it walks choice.Drive.Choice followed by choice.MoreDrives. The first drive for which ListedWholeCardChoice finds a card is named in the message. Under wiRefuse it reports WholeCardImageRefusalText through NoProblems and the run ends with esInvalid. In the dialog it asks WholeCardImageIntoVolumesText as a warning with Yes/No buttons and No as the default, and only mrYes goes on. This needs a new text beside the existing refusal text. The wording is "write into the chosen volumes all the same?" rather than offering the card, and UnwrapMessageText prepares it for the question. Drives that are not on a card, such as a plain loop device, trigger nothing.

The command-line test should run both "E:" and "E: G:" with G a plain device filled with a known pattern. It should pin exit status 2, the "whole card E:+" and "--into-volume" hints, and that neither the card nor G changed.